When the kernel drops connection events because the listener falls behind, the listener reports it, but the connection monitor never recognises that report. It should notice, warn now and then with a running count, and not treat the report as a connection event.

Today SocketMonitor splits the listener's stream on newlines. Any line within kMaxEventText that passes filter_ gets queued, so a lost-events report from vesk-conntrack would probably be filtered out silently or queued as if it were a connection. I want a named constant for that line, "lost", matched exactly before the size and filter checks, and then the loop continues so the line never reaches the queue. I also want a counter lost_ that only the socket monitor thread touches. Because nothing else reads it, I leave it outside queueMutex_ and unguarded, unlike dropped_, and the comment should say so.

A flooded kernel can report this often, so I warn on the first report and then once every hundred, using lost_ % 100 == 1, and include the total. A test could feed the line and check that nothing is queued.